When the program cannot open, read or write a file, its message gives no hint of why. "Invalid input file spec: in.txt/in.txt" could mean a missing folder, a path through a plain file, a name that is too long, or a symlink loop. "Unable to open output file" could be a denial of permission. The filter forms (/U and the like) and the in-place form /R should end such lines with the system's own reason in parentheses. Scripts and users need that reason to fix the problem. The classic form must keep printing exactly what it prints today, for compatibility.

Today every failure to open or read a file maps to a short fixed phrase. The classic form prints it on standard output and exits 0. The filter form prints it through FilterSaid on standard error and exits 1. /R prints "name: message" on standard error and then a tally line. None of these forms tells the user what errno was. Several different causes land on the same words: "Invalid input file spec" covers ENOENT on a missing folder, ENOTDIR, ENAMETOOLONG and an empty name. In the filter and in-place forms that loses information nobody asked to lose.

The plan is to append " (strerror text)" wherever the form gives reasons, and to leave the classic form byte-for-byte as it was. The driver already has a Say helper that joins pieces. A SayWhy that adds DescribeReason(errno) as a third piece when Files.GiveReasons is set keeps the decision in one place. The other choice is to teach every message string about errno at every call site, and that would scatter the classic-compatibility rule. The write-fault tests in the other file already expect this shape, including "Unknown error 200" for an errno the C library has no text for. The open and read paths should match them.

For the open-failure table, I'm giving each case a Reason. The existing loop runs the classic form, and for every row I'll also run the same arguments with /U. For each of those runs I'll check that standard output is empty, that standard error is the classic line plus the reason, that the status is 1, and that out.txt still reads "keep me". The mappings to pin down are these: a missing file or missing folder is "No such file or directory"; a path through in.txt is "Not a directory"; the 300-character name is "File name too long"; a folder is "Is a directory". The empty name gives ENOENT too, so it takes the NoFile reason.

The read-only-folder test becomes a broader permission test. It covers an unreadable secret.txt (mode 0) and a locked folder (0555). The classic form still says only "Unable to open …" with status 0. The filter forms add " (Permission denied)" and exit 1. /R says "secret.txt: Unable to open file. (Permission denied)" and prints FailedOne. Under root these permissions mean nothing, so I'm replacing the duplicated geteuid dance with the new AsAnotherUserWhenRoot helper, which another test is adopting as well. I restore the locked folder's mode at the end so cleanup works.

A second table covers /R and read errors. A missing folder, a file used as a folder, and a self-referencing symlink each need their own reason after "Invalid file spec." A folder given to /R stays "Not a regular file; skipped." with no reason, because that rule is the program's own and no errno stands behind it. For read errors I can use /proc/self/mem: unmapped memory reads fail with EIO, so both /R and /U should print "Error reading input file. (Input/output error)". A folder fed in as standard input with "-" should give "Unable to open input file: - (Is a directory)". To make that possible, RunOptions needs to be able to redirect standard input from a path, which I'm expressing through an Input field on each case.

In every case of the second table I assert that out.txt never appears and that in.txt is unchanged, so a failure cannot leave debris behind. The tally wording elsewhere moves to a singular "1 file converted". Here FailedOne stays "0 files", which is still plural.